A remote cursor opened to fetch bookmarks with its records does this for ordinary record reads, but not for key searches. After RecordGetForKey, GetBookmark still costs a separate round trip to the server, even when the search is chained so the record itself arrives with it. Asking for a bookmark after a key search is common, for example after FindKey, so this adds avoidable latency. When the cursor carries that option, the bookmark should come back in the same reply as the searched record. A bookmark that is never taken must not be handed out for a later position. Without the option, behaviour stays as it is.

For plain record reads, the cursor already works with acoRecordGetFollowedByGetBookmark: the server puts a 0x311 answer after the record and the client fills its bookmark cache from it. The key search request 0x374 has a 16-bit field at offset 16 that can carry a bookmark size. Today the test servers ignore it and send back only the record. A GetBookmark after a key search therefore always goes out as its own 0x311 request. What is needed is for 0x374 to set that field to the bookmark size when the option is on, and to 0 otherwise. The client must then accept a chained 0x311 after the record the same way it does after a plain read.

On the server side I will keep the reply shape the client already knows. The bookmark goes into the answer's ahead list under 0x311, exactly as its own request would get it. For the cursor-backed server, I am pulling the body of the 0x311 case out into a small BookmarkOf helper, so the chained answer and the direct request build the bookmark the same way. The 0xFFFF check stays on the direct path, because the key-search field is only 16 bits wide anyway. The row-table handler copies the matching row's bookmark and resizes it to the requested size. Both servers add the bookmark only when a record length is also asked for. A search with no record length gets no bookmark.

Stale data is the main risk. An untaken bookmark left from a key search must not answer for a position reached later by RecordGetNext or another search. The cache has to be dropped on movement, and I need to check that the existing invalidation covers this path. The chained case also matters. RecordGetForKey with a null buffer under acoRecordGetForKeyFollowedByRecordGet leaves the record for a later RecordGet. The bookmark must wait alongside it, so that RecordGet followed by GetBookmark sends nothing.

The test pins down five things. First, the size written at offset 16 of the last 0x374 payload. Second, that the chained RecordGet and GetBookmark send nothing, that the record's ID is 20, and that BookmarkCacheValid is true. Third, that asking GetBookmark again sends exactly one 0x311 and returns the same bytes. Fourth, that searching key 10 and stepping to 20 yields the server's bookmark rather than a leftover one. Finally, with the option removed, the test checks that offset 16 is 0 and that GetBookmark costs one 0x311.